The harness's count of drawings is wrong: it is derived from page-routine boundaries, so a printed-page compose that composes nothing is still counted as a drawing. The count should reflect drawings actually begun, including ones later discarded when only the newest drawing per canvas is kept.

Today `drawings()` returns `chapter_.boundaries / 2`. `boundaries` counts page routines begun or ended, and each `Routine` in `drawPage` and `composePrintedPage` adds to it. But `composePrintedPage` opens its `Routine` before it knows whether `inner` composed anything, and it records a `Drawing` only when `composed` is true. So a failed compose probably still moves `boundaries` forward and is counted as a drawing. The count can also be off mid-routine, when only the start has been counted. Using `drawings.size()` instead doesn't work, because `onlyNewest` erases the older entries for `CurPic`.

So I'm adding a separate `drawn` counter next to `boundaries` and leaving `boundaries` alone. It goes up in `drawPage` every time, and in `composePrintedPage` only in the `composed` branch, next to the push. Then `drawings()` returns it. Tests should check two things: a compose that returns false is not counted, and with `onlyNewest` set, repeated drawings on one canvas still all count.